The point-in-mesh test `isInsidePolygons` gives up and returns "undetermined" (-1) far too often on ordinary input. With axis-aligned meshes and round coordinates, a vertex of one mesh often lies in the plane of a box face at 0.5. It also happens that the test line passes exactly through a polygon border somewhere behind the query point, or beyond a nearer crossing. Both cases decide nothing, yet they cause a -1 today. Points that clearly lie outside, such as (3, 2, 0) against the unit cube, should be classified. Only points on the surface should stay undetermined.

Right now `isInsidePolygons` aims a segment from P at the centre of polygon j, the first polygon of the mesh. If P lies in that polygon's plane (planepos == 0), it returns -1 at once, even when P is far outside the polygon. Then it walks the polygons from j+1 to i and asks `segmentIntersection` for each one. Any crossing that comes back with exist < 0 makes it bail out, wherever along the line that crossing sits. With round coordinates both situations are common: a sphere vertex lying in the plane of a box face, and a line through a cell corner behind P. So -1 spreads to points whose answer is perfectly well defined.

For the aim, I keep j as the preferred target. When P lies in j's plane, I first check `containsPoint`. If P is on polygon j, it is on the surface and -1 is correct. Otherwise I move to the next polygon of the mesh whose plane does not hold P, and take its centre as A. If every plane up to i holds P, the result is still -1. I could build some other aim point, such as an offset direction, but the next polygon's centre reuses the existing parity logic unchanged. Because the aim may no longer be j, the crossing loop has to start at j and skip only `aim`. Otherwise polygon j would never be tested as a crosser.

For undetermined crossings, I keep track of the smallest positive t among them instead of returning at once. A t of exactly 0 means the border runs through P itself, so that still returns -1 immediately. A negative t lies behind P and is ignored. After the loop, if the nearest undetermined t is at or before bestT, which starts at 1 for the aim polygon itself, the answer is -1. If it lies beyond the nearest determined crossing, it does not matter. Ties count as undetermined on purpose. The final checks on bestExist stay the same, including the `checkFailed` fallback.

The cube test must pin down several cases. A point on the first facet, such as (0.5, 0.5, 0) or (1, 0.5, 0) on its edge, should still give -1. Points in that facet's plane but outside it, such as (3, 2, 0) and (-0.5, 0.5, 0), should now give 0 (outside). The existing grid of inside and outside points should keep passing. Callers that treated -1 as "try another approach" will probably see fewer fallbacks, and they are worth a look.